The MPEG program stream reader and the transport stream reader each carry their own copy of the MPEG time stamp handling: decoding the 33-bit PTS/DTS fields from a PES header, following the stamp across the 2^33 wrap, and moving the audio track onto the video's time line. The copies can drift apart, and a fix in one reader silently misses the other. Both readers should share one implementation of this logic, so they time units the same way. The program stream reader's output must not change for any file it reads today.

Right now the program stream walker keeps, per chosen `Track`, a `haveStamp` flag and a `lastStamp` value. In `pes`, for an MPEG-2 header (the `(c & 0xC0) == 0x80` case), it reads the PTS/DTS flags and header length. When both stamps are present and the length is at least 10, it takes the DTS, five bytes past the stamp area. Otherwise, when the PTS bit is set and the length is at least 5, it takes the PTS. Each read also needs those bytes to lie within `kept`. The first stamp is taken as is. Later ones go through `unwrap`, which picks the 33-bit value nearest the previous stamp. A PES without a stamp reuses the last one, and no unit is added until a stamp has been seen. At the end of `run`, the first audio stamp is unwrapped against the first video stamp, and the difference is added to every audio unit. The transport stream reader has the same `unwrap`, `stampAt` and 33-bit constants, word for word.

The need is plain duplication. I want one place that reads an MPEG-2 PES stamp, keeps a track's running unwrapped stamp, and aligns audio to video. Both readers should include it, and neither should keep private copies of the masks or helpers. I'll add a shared timestamps header with three pieces. The first is a small per-track line holding `last` and `any`, with a `take(raw)` that does the first-or-unwrap step. The second is a function that parses the MPEG-2 stamp, given a pointer to the header byte after the start code and the bytes available, and returns whether it found one. The third is a function that puts both tracks on one clock.

I considered a shared reader base class. But the two walkers differ in everything except these few lines, and free functions plus a tiny struct couple them less. I also considered leaving the header-length skip inside the parser. I'd rather keep the `end += 3 + h[end + 2]` step in the walker. The walker already checks `end + 3 > kept` before it, and it needs `end` for the payload position whether or not a stamp is found.

The edge cases are in the bounds. The old code compared `stamps + 10 <= kept`. The shared parser gets `kept - end`, so it must check `3 + 10` and `3 + 5` against that count. It must also keep the same length conditions (at least 10 for DTS, at least 5 for PTS-only) and prefer DTS when the flags are 3. Flags of 1 (the forbidden value) must still yield no stamp. The MPEG-1 header branch stays in this file, but it probably still decodes five-byte stamps. Once the local `stampAt` is gone, that branch needs to get the decoder from the shared header, so I need to check what it calls. The alignment helper must do nothing when either track is empty or the shift is zero, as the current loop does.

The transport stream reader moves to the same header in the same pass. Its stream-type table and dropped-unit counting are separate work that touches that file at the same time. I should make sure the track types passed to `putOnOneClock` match what both readers hold in `out_.video` and `out_.audio`.

Tests should pin down that program stream results do not change. Existing program stream files should produce the same unit lists and ticks. I also want cases for stamps that cross the 2^33 wrap mid-track, an audio track whose first stamp sits on the far side of the wrap from the video's, a PES with PTS only, one with PTS and DTS where DTS must win, and a header whose declared length is too short or whose stamp bytes run past `kept`. In those last cases no stamp should be taken, and the previous one should carry over.